Large JPEG textures are still too big. Any image with a side past the texture limit is cut down only by libjpeg's eighths, so it ends up at whatever odd size the nearest eighth gives: a 6000 x 4000 photo becomes 1500 x 1000, and a 2049-wide image becomes 1793 x 14. In the viewer a texture covers a few hundred pixels, a full-screen one about a thousand, so anything larger only costs GL memory and time. Oversized images should become textures at most 1024 per side, with power-of-two sides, and keep their colours.

Today readJpegFile decodes an image whole when both sides fit largestTextureSide, which is 2048. Past that, it picks the least of libjpeg's 1/8 ... 8/8 scalings that brings each side within the limit. The test table pins this down: 2049 x 16 becomes 1793 x 14, 6000 x 4000 becomes 1500 x 1000, and 16320 x 12240 becomes 2040 x 1530. Anything past largestJpegSide, 16384, is refused. The stored-colour test only ever decodes a 24 x 16 image, so the colour conversions are never checked on a reduced image.

I want a smaller limit, 1024, because a texture in this window never needs more. Just lowering the constant does not work, though. libjpeg reduces by eight at most, so a 16384-wide image still decodes to 2048 per side, twice the new limit. The eighths also give odd sizes like 1793 x 14, which probably get resampled again when they reach GL. So I am making the reduction in two steps. libjpeg first scales by the least eighth that keeps each side at least as large as the target. The target is the largest power of two within both the image's side and largestTextureSide. Then each texel becomes the mean of the decoded pixels it covers. The comments on both constants and on readJpegFile need rewording to say this, including that the largest image passes through 2048 per side, about 12 MB, on its way to a texture.

Some edge cases need care. An image that fits within 1024 on both sides stays exactly as it is, even when its sides are not powers of two, so 1024 x 100 stays 1024 x 100. Once either side is too long, both sides become powers of two: 1025 x 100 becomes 1024 x 64, because 64 is the largest power of two within 100. A short side can therefore shrink even though it was never too long. When a texel covers an uneven number of pixels, the averaging must still stay within the decoded buffer. It must also keep a flat colour flat, and the channel count must stay right for grey and for RGB.

For the tests, I am rewriting the claimed-size table with the new results. 6000 x 4000 and 16320 x 12240 now both become 1024 x 1024, and the largest side still maps to the texture limit. The stored-colour cases get their own image and texture sizes. The YCCK case uses 2000 x 40 and expects a 1024 x 32 texture, so one colour conversion is checked through the reduction and still comes back within colourMargin.